Undo and redo can bring back or take away whole zones, records and their order, but the world tree only changes when a node is edited directly. After such a step it no longer matches the world. It should match again, and the zones the user had expanded should stay expanded.

Today WorldTree can hang nodes as loading does, through AddZoneNodes, AddEntryNode and SortAll. It can also remove a subtree with RemoveSubtree, which detaches records before freeing items. What it cannot do is bring the whole tree back in line with a World after an undo or redo. The main window will call that on StepApplied when zones are involved. Patching nodes one by one would mean tracking every record a step touched, so I prefer to clear each group and hang everything again from World's lists, in the same order loading uses.

The catch is that a full rebuild loses UI state. I record which zone nodes are expanded, keyed by Vnum rather than by pointer, because the records themselves may have been recreated, and I re-expand them after sorting. Unregistered zones, and zones with no ZoneMap, get no node, as in loading. Restoring the current item is left to the caller. Tests should check that the expansion survives, that the order is sorted, and that no record keeps a stale node. The header also needs a forward declaration of World.